When a run is started with incomplete or unusable input, such as a missing model or feature nodes that cannot be resolved, the refusal comes from the whole-pair check (genus, orientation). The user sees a generic "Both models are needed." or a pair complaint instead of the specific input fault. Basic input problems should be reported first, and only a well-formed pair should be judged as a pair.

Right now `ClusteringCrossParameterization::Run` calls `CheckModelPair` first. It guards against null patches with a fallback sentence, prints it, stores "The run was refused: …" in `m_failure` and calls `NotifyUser`. Only after that do `CheckInput` and `ResolveFeatureNodes` run. So a missing model or bad feature slots surface through the pair check's wording rather than through whatever `CheckInput` reports, and the pair check runs on input not yet validated. I want `CheckInput` and `ResolveFeatureNodes` first, and the pair check only once they pass. The pair check can then dereference `m_pPatch[0]` and `m_pPatch[1]` directly. That assumes `CheckInput` refuses a missing patch, which I still need to confirm.

Both refusal paths keep the same cleanup: clear `m_pIndexBuffer` and `FillReport` with `Status::Refused`. The pair check must still run in the user's units before any scaling, so I need to check that neither earlier step rescales the models. Tests should cover three runs. A missing model must be refused with `CheckInput`'s message, not the pair sentence. A genus or orientation mismatch must still give "The run was refused: …" and a notification. A valid pair must complete as before.